When a table's header rows end up alone on a page because the next row cannot start below them, the layout drops the headers on the very first try. The row should first wait once for the next page, as a word does below a repeated header row. The reason is that whatever holds it back, such as a word that will be cut or a keep, may leave room there. Only if it still finds no room should it be placed without the headers.

Today LayoutChildren clears m_pieces and drops the page's pieces from firstPiece as soon as three things hold: entriesBeforeHeaders, pageWasEmpty, and HeaderRowsGiveWay(child, m, bodyRowPlaced). HeaderRowsGiveWay only asks whether a body row was placed and whether a done header sibling exists. It has no memory of earlier pages. So the block gives up its header rows the first time a row fails to start below them, even when the next page would have fit it. I add one more condition to that check, so the headers give way only if the row already waited below the headers on an earlier page.

To do that the block keeps a member, m_nRowWaitedBelowHeadersOnPage, which starts at 0. The new helper, RowWaitedBelowHeadersBefore, compares it with m_pReport->CurrentPage(). It returns true only when the member is nonzero and smaller than the current page. Otherwise it records the current page and returns false. That way a second attempt on the same page still counts as the first wait, and 0 means "never waited". The helper changes state, so it is not const, and it goes last in the condition so it runs only once the other conditions hold.

I still need to check whether the member must be reset when the block lays out again from the start, or when a trial rolls back. A test should pin down two cases. When a header and a row fit on the next page, the header repeats there. When the row fails on two pages in a row, it is then placed without the headers.